Number parsing does not always give the double nearest to the text typed. Whole numbers past about 2^53 drift as digits are added, long fractions lose their tail digits, and scaling by a power of ten adds its own rounding. So a value written out with enough digits and read back can give a different double and different text. Numbers should read as the nearest double however many digits they have, with ties broken correctly even by a nonzero digit far behind the point. Overflow should still be reported as too large, and underflow should give 0.

Right now `ReadDigits` builds the whole part in a double as `number * 10 + digit`. Every step rounds once the running value passes 2^53, so a long integer such as "123456789012345678901234567890" ends up a few units off the nearest double. The fraction branch does the same. It stops taking digits after 30 significant ones, or once 2000000 fraction digits have been read. It then adds `Scale(whole, exponent)` and `Scale(fraction, exponent - fractionDigits)`. `Scale` multiplies or divides by `std::pow(10.0, ...)` and splits powers beyond ±300 into halves. That means rounding in the digit loop, in `pow`, in each multiply and in the final sum. Each step is small, but together they are enough to break a round trip from text to double and back.

Patching `Scale` cannot fix this, because the accumulated mantissa is already wrong before scaling starts. Correct rounding needs all the significant digits at once. I want to keep the digits as text, leading zeros stripped, and record separately the power of ten they stand at. Then I hand the digits and the exponent to `std::from_chars`, which promises the nearest double. It is the standard tool for this, so I do not need to write a big-number conversion myself. I will put this in a small class, `DecimalDigits`. Whole digits go in through `AddWhole`, and fraction digits through `AddFraction`, which moves the point down by one for each digit it keeps. A leading zero after the point also moves the point, but a leading zero before it does nothing. `Value(exponent)` then builds "digits e power" and parses it. The separate fraction loop and `Scale` are then no longer needed.

Input can be arbitrarily long, so I cap the kept digits at a fixed `MaxDigits` of 800. Several hundred significant digits are enough to separate any decimal from the midpoint between two doubles. Past that point, only one thing still matters: whether any dropped digit is nonzero. I keep that as a sticky flag. When it is set, `Value` appends a '1' and lowers the power by one, which breaks an exact tie the right way. A dropped whole digit still raises `shift`, and a dropped fraction digit does not lower it, so the magnitude stays right. `shift` is an `int64_t`, so a very long run of digits cannot overflow the power.

`from_chars` returns `result_out_of_range` for both overflow and underflow, so I have to tell them apart myself. If the digit count plus the power is positive, the number is at least 1, so it overflowed and I return `HUGE_VAL`. The existing `isfinite` check then still reports "Value is too large." Otherwise it underflowed, and I return 0. Empty digits give 0 directly, which keeps "0e+99999" at 0 as `Scale` did. I still need to check that the toolchain supports floating-point `from_chars`, and that subnormals such as 5e-324 parse rather than being reported out of range.

The fraction form 'a/b' now takes `Value(0)` of each side. The zero-denominator check moves to `denominator.Value(0) == 0`, and the division itself keeps its single rounding. The error messages for a missing value before or after '/' stay as they are. I also need the headers `<charconv>`, `<cstdint>` and `<string>`.

The tests should compare with exact equality, not `EXPECT_DOUBLE_EQ`, and check that `pos` reaches the end of the text. Cases should cover:
- long whole numbers past 2^53
- a long fraction after a ',' with many leading zeros
- the largest finite double written as "17976931348623157e+292"
- the smallest subnormal, 5e-324
- "9007199254740993", which lies halfway and must round to even
- the same number followed by 900 zeros and a 1, which must round up through the sticky digit
- a 1 behind 1000 zeros, scaled back by "e+1000" to exactly 0.1